When a parameterized test over the Targa refusal cases or the accepted-file cases fails, gtest shows the parameter as an unreadable dump of raw bytes. The output should instead name the refusal case, or give the bit depth of the accepted file, so failures are easy to identify.

The test file feeds the Refusal and Accepted structs into value-parameterized suites; AcceptedFile is a TestWithParam<Accepted>, and the refusals probably feed a similar suite. Neither struct has a printer, so when an assertion fails or a test is listed, gtest falls back to printing the object's raw bytes. For structs that hold a name, a std::vector<uint8_t> of decoded pixels and plain integers, that output tells the reader nothing. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I use it instead of a general operator<< because it affects only how gtest prints and has no wider reach.

For Refusal, the name field already identifies the case, so I print just that. Accepted has no name, so I print its depth. Since depth is a uint8_t, it has to be cast to int, or the stream writes it as a character. Printing only the depth is enough to tell the cases apart, but it would not be unique if two accepted cases share a depth; that is worth checking in the parameter list. The overloads need <ostream>. This only changes diagnostic output, so no new test is needed, only a check that the existing suites still build and pass.